Scripts read wrong colours from opaque (non-transparent) bitmaps. Some operations, such as threshold, can now leave a partial alpha in an opaque bitmap's pixels, and getPixel and getPixel32 then un-premultiply them, so they report a brightened colour that the platform would not. getColorBoundsRect also matches pixels in opaque bitmaps by alpha and by the mask-0 shortcut. Reads and colour searches on opaque bitmaps should behave as the platform's do.

Today getPixel and getPixel32 always pass the stored pixel through toStraight, whatever the bitmap is. Until now that was harmless, because writes into an opaque bitmap forced alpha to 0xFF. Threshold now keeps the source pixel or the premultiplied colour as it is, alpha included, so an opaque bitmap can hold pixels below full alpha. Un-premultiplying those scales the colour up, and getPixel32 would hand back a value the script never stored. I could force alpha back to 0xFF at write time instead, but the threshold change keeps it on purpose, to match the platform. So the fix belongs on the read side: a small helper that un-premultiplies only when the store is transparent and otherwise returns the pixel untouched. Both getters use it, and getPixel still masks to 0xFFFFFF.

getColorBoundsRect needs the same distinction, so I pass store->transparent through to colorBounds. For an opaque bitmap it compares only the RGB bits under the mask, with no alpha and no un-premultiplying, and mask 0 no longer matches everything. Under mask 0 only a colour whose RGB is 0 matches. Transparent bitmaps keep the old rule. Tests should pin down four things. On an opaque bitmap after a threshold with a translucent colour, getPixel32 returns the stored value. Transparent bitmaps read as before. getColorBoundsRect on an opaque bitmap ignores alpha in both the mask and the colour. The mask-0 case matches everything with colour 0 and nothing with any other colour.